When a drawing is kept fitted to its view, the polygon settings panel can sit on top of it and hide part of the lines. The fitted drawing should move clear of any visible panel whenever a panel appears, moves, resizes or goes away, so the whole drawing stays visible.

Right now the panel's showEvent only calls TemplateDialog::showEvent and showOptionsInForce. Nothing tells the views when a panel's place changes. On the view side, applyFit works out the scale from the whole width and height, so a view that keeps itself fitted ignores the panel. Once applyFit fits into fitArea, which is the largest free band beside the panels, the views still need to be refitted when a panel shows, hides, moves or resizes. So I override those four events, and each one calls a static panelPlaceChanged that refits every kept view through CMosk_2Dview::refitKeptViews.

A window manager usually places a window in several steps: a show, then a move, then a resize. Refitting on each step would waste work and could make the drawing jitter. I coalesce the calls with a static pending flag and a zero-time QTimer::singleShot on qApp, so the refit runs once per turn of the event loop, after the geometry has settled. I use a static flag rather than one per panel because one panel's move can affect every view. I also use qApp as the context, so the callback still runs when the panel is destroyed before the timer fires. The header needs the three new overrides. A test should move or hide a panel over a fitted view, let the event loop run, and check that the drawing lies within the uncovered band, or in the whole view once the panel is gone.